In server mode the device list and the organisation tree carry no online states, so users cannot see which devices are connected. The CLI `devices` command should print an online 0|1 column in server mode too, as relay mode already does. The online count should be kept, and program counts should be refreshable for a chosen set of devices.

Today this class, which probably serves as the device manager, logs in to the server and loads the tree from the DB gateway. Nothing then asks which devices are online, so "bOnline" and the root's "count_online" are not filled in server mode. Relay mode asks the relay and counts the result with its own inline walk. I want one entry point that takes a completion callback. It works for both modes: in relay mode it asks the relay, and in server mode it queries the web API in pieces of FOnline_piece ids. The tree is announced once at the end instead of after every piece. Calls that arrive while a refresh runs join the waiter list instead of starting a second refresh. The entry point returns false, without calling done, in the local modes or when the relay is busy. I also add a per-id server refresh and a batched "count_pgm" refresh. These need the id splitter exported as split_id_list, and a shared online counter that the relay session will reuse.

The CLI server listing gains an online column, called after the tree loads, and a --reports option. The existing test expectation changes to "9000000001 0 1 1 9000000001". Tests should also check that waiters are all called with the final count, that pieces split at the limit, and that a refresh without a server gives false.